The four record-editor test files each build their own copy of the same fixture: opening the screen, finding the archive, reading boxes, the record number, seeding records and counting them. The expected message texts are also spread between local constants and two shared sets of names. A new editor means copying all of this again. These tests should share one fixture and one place for expected texts. The daily editor also needs coverage for a save that fails when the appended record is flushed or during an update in place: the user must see the archive error and the file must stay unchanged.

Today each editor test file has its own fixture class built on ScreenTest. DailyEditor finds TfrmTurni and writes path("2024.ore") into lblFile. It defines box, number, seed (records named "Tabella N" with a Data and a File01) and records, which divides the file size by 5220. WorkerEditor repeats box, with a special case that returns the combo's lineEdit for the province drop-downs, and counts records by dividing by 4043. WeeklyEditor opens its screen the long way, through TfrmAvvio and the year chooser's btnApriAnnoSet, in every SetUp. EveryEditor keeps its own EditorRow table with the screen name, layout, archive name, yearly flag, mandatory boxes and first warning. Message texts come from a local kNameWarning and kDateWarning, from kArchiveErrorMessage and kArchiveBusyMessage, and from EditorTexts.

The cause is plain duplication. Every file restates what an editor kind is and how to reach its boxes, so record sizes and archive names are written several times over. I want one fixture header, EditorFixture.h, with an EditorTest base, a per-kind description (kDailyEditor, kWeeklyEditor, kWorkerEditor and so on), and an EditorOn template that opens that kind. EveryEditor can then take a const EditorKind* as its parameter, so the table lives once. The expected texts go into one Expected namespace: kNameWarning, kAppended, kUpdated, kArchiveError, kArchiveBusy, kDuplicated, kEmptyArchive. The date warning stays local to the daily file because only that editor has it.

I am choosing a shared template over a copied base class per file because the kind data is needed both by the parameterised suite and by the single-editor suites. A plain base class would push the kind back into each file. The catch is that editor becomes a RecordEditor*. The one call specific to TfrmTurni, impDataClick, now needs a qobject_cast. The shared seed names records "Scheda N", so the read-only folder test must expect "Scheda 1" and no longer "Tabella 1". The weekly suite no longer passes through the year chooser. The test that checks that route has to hide the editor, clear lblFile and click through the chooser itself. The worker fixture's combo special case has to move into the shared box, or the province tests will break.

The daily editor also lacks coverage for two failure points that the full-disk test does not reach: the flush when the archive closes after an append, and a write that fails partway through an update in place. I plan one table-driven test. It seeds two records and keeps the bytes, which must be exactly 2 × 5220. For each case it presses Nuovo, and for the update case it also goes to the last record. It then fills the name, date and Sede and clears the recorded messages. With a DiskFault of the matching kind over folder.path(), it presses Salva and checks that the fault refused at least once. Each case needs a SCOPED_TRACE so a failure names it.

The test should pin down three things. Exactly one message is shown. That message is an Error with the archive-error text. The archive reads back byte for byte as before. Asserting on the message count catches a failure that is reported twice, or a success message followed by an error. The refusal count proves the fault actually hit the save rather than passing by.

Renaming the daily save test to say that fields land at their offsets on append and on update describes what it really checks. The other changes in the three sibling files are the include swap, the switch to Expected names and two renamed tests.